When a history file is cut off partway through, the report today states only the bare damage, and the user is not told that the rescue option can still merge its whole entries. When a rescue has run, the report has no wording for what came of it. A folder job given the wrong folders finds no histories, reports nothing and counts as a success. Each of these should be reported clearly, and finding nothing should count as a failure.

Today `FailureCause` ends with `Word(pair.cause)` for every cause not handled by its switch, so a pair that failed because an input breaks off is reported only with the damage text. The new `BrokenOffInEntry` and `BrokenOffBetweenEntries` reason kinds identify these cases. I want a small `IsBrokenOff` predicate to cover both kinds and declare it in the header, because other code (probably the rescue handling) needs the same test. When the predicate holds, the failure text adds that --rescue merges the input's whole entries. The flag name appears in the text on purpose, because users must type it. For a pair that was rescued, `RescuedText` builds on the same `Word` text, with a dry-run form ("would be merged") and a real-run form ("were merged"), in the same way `PairReason` already switches on `dryRun`.

`WarningText` also needs a case for the new `NoHistories` kind. That warning carries the two folders as `cause.path` and `cause.detail`, so the message names both and says nothing was merged. `AnyFailed` is changed so the exit status reports the job as failed. Tests should check the hint for both broken-off kinds, both `RescuedText` wordings, and the no-histories message together with the failing exit.